Computing fold levels for a whole text currently lexes it in one pass and keeps a style byte for every character, so a large file costs memory in proportion to its size just to learn its levels. Editor commands that fold many blocks need levels for lines the editor has not styled yet, and they need to start partway into a text from a known lexer state and the level of the line before. Levels should come from a bounded amount of memory at a time, be identical to the single-pass result, and make finding where a block ends possible from levels alone.

Today FoldLevelsOf builds one TextSource over the whole text. It sizes the style buffer to the text plus one, lexes from state 0, records each line's start offset and start state, and trims line ends to get each line's end. Every level starts at kBase, and compute runs over all lines when the rules are active. The style bytes are thrown away at the end, but they exist for the whole text at once. The same routine also cannot start in the middle of a text, which is what the editor needs for lines beyond its styled region.

I want a FoldRules method that walks the text piece by piece, reusing one TextSource. Moving the lexing into a lex method on TextSource lets each piece reset its buffers. The method takes the starting state and the level of the line above, with -1 meaning the text's start. Levels go out through a callback in line order, so a caller can fill a vector or push them straight into the component without an extra copy. FoldLevelsOf then becomes a thin wrapper that collects the callback's values, and its signature gains a piece size whose default matches the new method's, about 8 MB.

The hard part is that a line's level depends on lines after it: the next line's start state, the next non-blank line when folding by indentation, and whether the next line is a comment for comment runs. So each piece is lexed past the lines it actually sets. The margin is 2 lines normally and 2002 when indentation folds. I take 2002 to be a limit on how far the blank-line look-ahead goes, but compute still needs a look to confirm that. Each piece ends just after a line end, found from its nominal size, so no line is split across pieces. If a piece holds too few lines to leave that margin and it is not the last, I double the wanted size and lex it again.

The next piece begins at the last line that was set. It carries that line's start state and level, and its first line is only looked at: levels are computed from index 1, with index 0 holding the level from above. That gives compute's look-behind the context it would have had in one pass. When the caller passes above as -1, the first piece starts computing at line 0. A piece size of 0 is clamped to 1.

Alongside this I add LastChildOf. It walks forward from a header while lines are blank or deeper. Then it drops one trailing blank line when the block is deeper than what follows, since that blank line belongs to the enclosing block. This matches how the component finds a block's end, so fold commands can work from a levels vector. The editor side then needs to use those levels: caretOutOfFolds climbs through parents found in the vector instead of asking the component. The header also needs <functional> for the callback type.

The test should pin down that lexing in pieces changes nothing. For every shipped-language case I render once whole and once with a piece size of 1, which forces the most piece boundaries and the most look-ahead growth. Both renders must give the same string. YAML cases are worth adding because its indentation folding, blank lines and comments inside blocks, and multi-line quoted scalars exercise the long look-ahead and lexer states that carry across a piece boundary.